The preset menu can only show the factory bank; the user's own saved presets are missing from it. The window should list the factory presets followed by the user's, and this place-printing tool, which dumps each preset item's rectangle and the values it sets by CLAP id, should keep working with that combined list.

Right now printPresets sizes a scratch vector to guiParameterCount(), loops up to guiPresetCount(), and fills the vector for each preset with guiPresetValues. The gui_parameters header is replacing that trio with one list from guiPresets(), factory bank first and then the user's presets. Each GuiPreset carries its name, its values (NaN for parameters it leaves alone), a path, and a problem string. The old calls are going away, so this tool has to move to the new list or it stops compiling.

I take the list once and index it, reading a const reference to each preset's values instead of copying them into a buffer. Skipping NaN still works as before. Because the list depends on what the user's folder holds at the moment it is read, taking one snapshot keeps the count and the values consistent with each other. I leave the printed format alone. A preset whose problem is set still prints its values. Probably worth a test that the printed item count matches presets.size().